Voice transcription still finds its telemetry file and its history audio folder through process-wide environment lookups. That happens at the moment each event is recorded or each recording is saved. So an app built with its own storage paths cannot direct these writes elsewhere. Tests have to set global variables such as the history database path and the recordings directory before each run. Voice transcription events and saved recordings should follow the storage the app was built with. Then two app instances, or a test fixture, can each keep their own telemetry and history files.

In the voice workflow file, every telemetry call passes only an event name and a JSON payload. This covers the captured-audio note, the skipped short recording, the two completion outcomes in deliver_voice_text and the start event. Inside telemetry, ensure_open then resolves the path on its own. It reads QUILLOVOX_TELEMETRY_PATH, then the runtime storage paths' log_dir, then a default log dir from the process environment, and otherwise a temporary fallback. save_history_audio is called with just the capture, the extension and the stop instant. History and telemetry locations are therefore global, and the App's own RuntimeStoragePaths never reach these writes.

The telemetry module is getting an explicit path. telemetry_record and telemetry_open_at_start take the path as an argument, and telemetry_path computes it from a log dir and lookup functions. The App keeps resolved storage, with telemetry_path() and history_files() as accessors. save_history_audio now takes the App and passes history_files() into history::save_recording_file. So in this file each telemetry_record call gains app.telemetry_path() as its first argument, and run_voice_stop passes app into save_history_audio. The dual-stop path and the text action workflow get the same edits. Another way would be to keep reading the environment and have tests set variables. That is exactly what forces the ScopedEnv entries for QUILLOVOX_HISTORY_DB_PATH and QUILLOVOX_RECORDINGS_DIR, and it cannot give two App instances different files. Resolving once, when the App is built, is cleaner.

One edge case needs care: the sink opens its descriptor once, and ensure_open returns early when fd is already open. After the first write, later calls with a different path still go to the already-open file, so only the first path used takes effect. Tests probably depend on telemetry_reset_for_tests to clear that between cases; that still needs a look. Recording is still gated by telemetry_enabled(), which reads the QUILLOVOX_TELEMETRY variable. The minimum-duration and save_audio conditions around the history save keep their current form.

The tests should check that, with the fixture's app_storage setting telemetry_path inside the temp dir and telemetry turned on, voice start and completion events land in that file. They should also check that a recording with history and save_audio on is written under the recordings dir from paths(), with no history or recordings environment variables set. A skipped short recording should still emit its completed event with skipped true.